In the sealed-client test, the helper that builds a direct_peers message with bob packs several JSON fields onto shared lines. This is hard to read and probably does not match the project's formatting style. Reformat it with one field per line and no change in behaviour.

The static helper directPeersWithBob builds a QJsonObject for bob with username, vip, pair, side, key and candidates, then wraps it in a direct_peers command. Today the initializer list crams three fields onto the first line and two onto the next, with candidates alone at the end. That layout is uneven, hard to scan, and probably not what the project's clang-format would produce. The fix is to break the braced initializer so each key/value pair sits on its own line, aligned under the first. No values, keys or order change, so the produced JSON stays identical.

I'm not restructuring further, for example by building the object with inserts, because a one-pair-per-line brace list keeps the declarative style the surrounding code uses. No other code or tests need updating. Existing tests that use this helper should keep passing unchanged, and that is the only check that matters here.